Opening a PGN database maps the file into memory. If another program truncates or rewrites the file while it is open, touching a page past the new end kills the whole application with SIGBUS. Opening a PGN file should never crash the program this way. A file that gets cut short should yield whatever text remains, and the text must stay valid for as long as the object lives.

Right now PgnFile::Open checks the size against kMaxPgnFileBytes and opens the file into the m_file member. It then maps the whole file with QFile::map and points m_text at the mapping. Pages are only read when the index walks through them. Mapping is cheap in memory, but the kernel turns a fault past a shortened file's end into SIGBUS, and no error check on our side can catch that. The command-line checker that mmaps with ::mmap has the same flaw, so I'm switching both to plain reads. A private copy-on-write mapping doesn't help, because truncation still faults.

I will read into a std::string m_buffer that the object owns. The QFile becomes a local that is closed once the read finishes, and Text() returns a view of the buffer. Resizing to the full size can throw std::bad_alloc on a 2 GiB file. I will report that as Status::TooLarge rather than let it escape. The read loops until done, and a zero-byte read means the file shrank after its size was taken. In that case I trim the buffer to what was actually read. A negative read clears the buffer and returns Unreadable. An empty file just gives an empty buffer, so the old early return for size zero goes away. A test should open a file that is truncated between the stat and the read and expect Opened with the shorter text. It should also cover an empty file and confirm that Text() stays valid after Open returns.